Loading an XML document whose element names or attribute values run to several thousand characters can go wrong. This happens when such a piece is bigger than the next memory block the document's arena hands out. When the text is read from a file, from a string, or streamed through an element sink, every long name and value should come back whole, at its full length. I want a test that checks this at lengths around the arena's block sizes, so the failure cannot return unnoticed.

The document test file already covers streaming through a sink, and that test shows streamed parsing stays within about 16 KB of reserved arena. What nothing checks is a single name or attribute value that is larger than the block the arena makes next. In the arena's _allocate_in_new_block, a small piece takes the spare block if there is one, whatever its size. Otherwise it takes a block sized by doubling from the first block, capped at the largest. Neither path checks that the block can hold the piece, so a few-thousand-byte value could be written past the block's end.

On the arena side I make sure the block fits: the spare is given back when it is too small, and the new size keeps doubling until it is at least the rounded piece plus header. The large-piece limit keeps that within the largest block. In the document test I want to reach this from the parser's side. I loop over lengths of 3000, 9000, 12000, 20000, 32000 and 40000. The names are one character longer than the values ("n" plus the length in 'm's), so they fall just off the round sizes.

For each length I load the text three ways: through load, through load_from_str, and streamed with a small sink. The sink records strlen of the element name and of its first attribute's value. Streaming matters because each element's memory is rewound afterwards, which leaves a kept spare block that may be too small for the next long piece, and that is the case I most want covered. The strlen calls need cstring included. SCOPED_TRACE labels each length.